In our message boxes, pressing Enter always triggers the first button, which is Oui or Ok. For a question like "Écraser ?", a quick Enter can then overwrite or lose data without the user meaning to. Callers need a way to name which answer Enter picks, so that risky questions can default to the harmless answer (Non or Annuler). Existing callers must keep today's behaviour. The scripted test double should record which default each question was asked with.

Right now the `message` method of the `Interactions` interface takes only the text, the type and the button set. `InteractionsQt::message` builds a `QMessageBox` whose default button is `premier`, the first button of the set, so Enter always means Oui or Ok. I plan to add an optional `defaut` parameter (a `std::optional<ReponseMessage>`, defaulting to `std::nullopt`) to the pure virtual in `Interactions`. When it holds a value, `InteractionsQt` maps it onto `premier` before the box is built. An optional keeps every existing call site compiling with the same result, and it avoids inventing a sentinel enum value. A default argument on a virtual is a known trap, so I repeat the same default in each override that declares one. That covers `InteractionsQt` and `InteractionsScriptees`. The subclass in the window test overrides without a default and forwards `defaut` explicitly.

`InteractionsScriptees` should record the default on `QuestionPosee` in a new `defautMessage` field. When no value is given, it falls back to Ok for `BoutonsMessage::Ok` and Oui otherwise, so tests can assert that a risky question really offers the safe answer. I still need to check which call sites ask overwrite or loss questions and pass Non or Annuler there. The Qt test should press Return on the modal box and check three cases. With no default, Return gives Oui. With Non as the default, it gives Non. With Annuler as the default on OuiNonAnnuler, it gives Annuler.